Today a capture always takes the whole page: the view is stretched to the body's scroll height, the border and scrollbars are hidden, and everything is drawn into wb.bmp and its preview wb2.bmp. Users who want only one element, for example a chart or a table, or a fixed rectangle of the page, must capture everything and crop it afterwards. We want to capture just one area, either the first element matching a selector with optional padding or an explicit rectangle. The same files and labels should come out, the picture should be the area's size times the view's scale, and the page should be left unaltered.

CapturePage does two jobs at once. First it prepares the page: it computes BodyScrollHeight plus 45, refuses anything over INT32_MAX, sets the view height, tries to drop the body border, and hides both overflow directions. It returns nothing if no document is present. Then it does the drawing: it makes a TBitmap sized by DevicePixels of the view height and the picture width at the view's scale, draws into it, writes wb.bmp and the preview, and rethrows any save failure once the labels are gathered. An area capture needs only the second job. Resizing the view to the full scroll height and rewriting body styles is wrong when the user asked for the page untouched.

So I will move the drawing and saving into a helper in an anonymous namespace, DrawAndSave, and have CapturePage do its preparation and then call it. A new CaptureArea checks DocumentPresent, sets the view's origin to the area's X and Y and its height to the area's height, and calls the helper with the area's width as the picture width. That way the bitmap sizing, the scale handling and the save error path stay shared, with no duplicated copy to drift. The alternative is a flag inside CapturePage that skips the styling, but that would tangle two different sizing rules into one function.

The origin is state held by the view, so it has to be reset to 0,0 afterwards, including when drawing or saving throws. Otherwise a reused view would draw every later capture from the offset. I will reset it on the normal return and in a catch-all that rethrows. SetOrigin itself rejects negative or oversized coordinates, and SetHeight rejects heights under 1, so a bad area surfaces as a browser error. The request validation also has to refuse zero-sized clips, a blank selector, and a selector combined with a clip. Beyond this file, the header declares CaptureArea and includes the page-area type, the view interface gains SetOrigin, the Chromium view offsets each screenshot band by the origin, and CaptureOnce picks between element, clip and whole page.

Tests should check several things. A clip at a nonzero origin should produce a picture whose size is the area's width and height times the scale, with content taken from that offset. CaptureArea should not write body styles. The origin should be back at zero after both a successful capture and a failed save. A missing document should give nullopt. And the old CapturePage behaviour should come out unchanged for the same input.